On the timeline strip, a city name too long for its cell is drawn in the strip's font and simply cut at the cell's edges. Part of the name is lost, and the text can run over the frame's slanted outlines. A long text should instead shrink to the largest smaller font that fits on one line between the outlines. It should never wrap, never be cut, and never be shown much smaller than it needs to be. Texts that already fit must keep the strip's font.

Separately, the strip's switched-off state (grey and ignoring clicks) and the reset of the off-season steps should be pinned down by tests.

Today each timeline cell's text goes out with TEXT_SINGLE_LINE in the strip's font. Its rect is centred on the cell at Timeline_Cell_X[cell] + 67 and runs from row 8 down to row 33. When the text is wider than its place, the drawing clips it. The existing test accepts this: for "San Bernardino" texts it checks that the drawn box is exactly Strip_Font_Width(text) wide. The layout test has a special helper, Find_Long_Cell_Text_Faults, that forgives "Week ..." texts for being wider than their place, as long as they are cut on one line. So the cut is accepted behaviour, and that is the thing I want gone.

The cause is simple. Nothing adapts the font to the text. The box the text is laid into is also the whole cell, not the part of the frame that is actually free. The frame's outlines slant, so the usable span is narrower: from x + 13 to x + 121, which is 108 pixels. Its midpoint is still x + 67, so the centring does not change. Only the edges move in.

I considered a few other ways to fix it. Word-wrapping does not suit a strip whose cells end at row 33. An ellipsis throws away exactly the part of the name the user wants to read. A fixed smaller font for every cell would shrink short texts for no reason. So I will pick, per text, the largest font smaller than the strip's that holds it within 108 pixels. A text that already fits keeps the strip's font untouched. I keep clipping on, meaning no TEXT_NO_CLIP, as a guard, but the chosen font should mean the clip never bites. I also make sure TEXT_WORD_BREAK is never set.

There are a few edge cases. At week 2 of the playoffs, past the last milestone, the last two cells are empty but must still be framed. Bye-week texts stay short even with long city names, so they must keep the strip's font. For the shrunk texts I want a floor: the measured width must stay above 108 * 3 / 4. That way a search that steps down too far, or jumps straight to a tiny font, shows up as a failure. Texts drawn to the back buffer are not strip texts, and the layout check should skip them.

In this file, the strip test gets a new name and new checks. The rect is exactly x + 13 to x + 121, from row 8 to 33. The format is single-line only, with no word break and no no-clip. The drawn box lies inside both outlines. Texts wider than 108 in the strip's font come out narrower than that width but above the floor. All others equal it. There must be at least one shrunk text and at least one kept text. The layout test elsewhere drops the "Week " exemption. It then demands one clipped, unwrapped line of every strip text, with or without long names, and its header comment needs rewording to match.

While I am in this file, I also want to pin down the strip's enabled state. Switched off, the label is drawn in (180, 180, 180), a cell is not a hot spot, and a click asks nothing. Switched back on, the label is (255, 255, 0), the cell is hot, and a click raises one "Confirm". The off-season reset should leave the first two steps at 0 and the rest at 1. Painted in the off-season, "Free Agents" then shows in (255, 255, 0), while "College Draft" and "Begin Season" show in the dim (160, 160, 0).